When the help window is closed with Escape or the close shortcut, keyboard focus does not reliably return to the program's main window. Without a window manager handing focus on, the keys go nowhere. Closing help should give the keys back to the window that opened it.

Right now FinestraGuida relies on default handling when it closes. Escape is bound through a QShortcut to QWidget::close, and a close action uses the Close key sequence. Once the window is gone, nothing in our code says which window should take the keys. A window manager usually picks the previous one, but with no window manager, or one that does not pass focus on, the program stops reacting to the keyboard. This matters for an application that is meant to be driven from the keyboard.

I will override closeEvent and let QMainWindow handle the event first. Only if the event ends up accepted will I call activateWindow on parentWidget()->window(). Checking isAccepted avoids stealing focus when the close is refused. I check parentWidget because the guide may have no parent. I use window() so that the top-level window is activated even if the parent is a child form, for example inside the MDI area. This needs an include for QCloseEvent.

The same problem probably shows up at start-up. The main window should be activated after showMaximized so the keys carry over from the start screen. A test should press F1 and then Escape, and check that focus is back inside the main window.